The hash chains can currently be sized to the encoder's window rather than holding one slot per table position. This saves memory for small windows, but correctness then depends on an invariant spread over several places: a walk must never read the links of a position whose slot a later position has taken over. The insertion, the walk, the prefetch and the reshift all have to respect it. I want this mode gone. Every chain should hold one entry per table position again, so that the tables are plain and the hot paths are easy to check.

Today a `HashTable` carries a `mask` alongside `head`, `chain` and `links`. Every access to the chain or the packed links goes through `p & mask`. `HashChainDefault` takes a `slots` count, which `make_default` fills from `slots_for_window(window)`. That function returns the window itself when it is a power of two from 512 to 32768, and 65536 otherwise. In a windowed table a slot is reused `slots` positions later. Because of that, `links_after` drops the predecessor's lanes when `p - prev` exceeds the slot count, and `insert_positions` splits a rolling batch in two when it runs past the table's last slot.

The cost is that the whole scheme rests on a promise that the searches keep elsewhere. The match walk in the holder relies on every position whose links it reads lying above its floor, within the window. The comment there says so and points back at this header. Reshift also has to "turn" the slots with the positions. If any of these drift, a walk can silently read another position's links. With a table of 65536 slots, the mask is always 0xFFFF on positions below 65536, so it only adds an AND on the hot path. I would rather delete the mode than keep documenting it.

The simplest form goes back to indexing by position directly. `next` reads `links[p]` or `chain[p]`. Insertion writes `Links(links[prev] << 16 | prev)` unconditionally, which holds because a predecessor is never overwritten in a whole table. The rolling path becomes a single `insert_rolling` call, since the assertion `o + n <= 65536` already rules out wraparound. The reason `links[0]` stays empty also simplifies: position 0 is never inserted, so nothing else needs to hold.

I could have kept `mask` and fixed it at 65535, but that leaves the field, the split batch and the window-distance check as dead weight that invites reuse. Removing `mask`, `slots()`, `WHOLE_SLOTS`, `slots_for_window` and `links_after` outright is cleaner. The `std::min` use disappears with the split, so `<algorithm>` can go. `HashChainDefault` loses its `slots` parameter and its assertion. I also drop the `HashType` alias, which probably has no remaining users, though that needs a grep.

Since every table is now a whole number of 65536-entry arrays, I want `TableBlock` to take a count of arrays instead of entries. `HashChainDefault` then asks for `1 + LINK_LANES` arrays when deep and 2 when shallow. `HashChainLibflate4` asks for 4. The constructor's definition in the source file has to multiply by 65536 to match. `reshift` has to drop whatever slot rotation it does. In the holder, the walk loses `mask` in both the four-lane loop and the plain chain loop, the prefetch of the next round's links loses it too, and `make_default` stops passing slots. Any other caller passing a third argument to `HashChainDefault`, or using the removed names, still needs a look.

Tests should pin down a few things. For windows of 512 up to 32768 and for 65536, deep and shallow chains must find the same matches as a reference search. Compressed output must round-trip across a reshift boundary, with insertion batches that reach position 65535. Tests should check that `links` lane k still equals the chain followed k + 1 times after many insertions, including predecessors more than 32768 positions back, which previously lost their lanes and now keep them.